The host builds and runs only on POSIX systems today, and it needs to work on Windows too. In this file, the file stamping and the way saveVtc opens the source file are tied to POSIX calls. Saving a VTC on Windows must also succeed, because Windows refuses to replace a file while another handle still holds it open.

Right now stampOf uses ::stat, and saveVtc opens vtc_->path with ::open and O_RDONLY | O_CLOEXEC into a const FileDescriptor. That descriptor stays open until the function ends, which means it is still open while replaceFileAtomically does its rename. On Windows the stamp needs its own version, so I put the POSIX stampOf behind #if !defined(_WIN32) and give Windows a separate implementation in fileStampWindows.cpp. I don't try to fill this file with conditional code. The open goes through a shared openForReading helper, the same one readWholeFile in the other file now calls, so the platform-specific flags live in one place. I still need to check that openForReading sets errno on failure, because the message here is built with std::strerror(errno).

The harder case is when vtc_->path and destination are the same file, as in a save back over the open VTC. If the source is still open, Windows will not replace it. So inside the writer lambda I close source as soon as copyFileTail finishes, before replaceFileAtomically renames. For that, source can't be const. I also have to check that FileDescriptor has a close() that leaves it safe to destroy afterwards without closing twice. A test should save a VTC over its own path and confirm the result holds the new header followed by the original tail. It should also cover an unreadable source, which must still give the "cannot open" message.